When a meet heat is chosen by hand, race numbering misbehaves. If the race's own heat is chosen again after a false start, its re-start drops to start 1. A hand-chosen last heat is skipped over to a plain race number. A heat raced earlier starts over at 1. Starts need to stay correct per heat.

Today closeRace(falseStart, meet) treats any choice made since Ready (m_eventChanged) as another event. A false start's re-start then goes to start 1. Picking the same heat again, for example after the lists refresh, counts as a new choice. Also, the MeetEvent::Last branch runs before the m_eventChanged check. So a last heat chosen by hand is never raced under its own name: it jumps straight to the next race number.

I'll give closeRace an optional startInChosenHeat, the start the closed race ran at when the chosen heat is its own. When it is given, the choice is cleared and m_start is restored, so a false start goes on at the next start. After a valid race, the next event follows as usual. I'll also test m_eventChanged before Last, so a hand-chosen heat is raced as itself and only stepping past the last one numbers races. A new continueAfter(start) lets the caller resume a heat raced before, capped at kMaxCount.

Tests should pin down these cases:
- a false start in a reselected heat lands on s3;
- choosing another heat gives s1;
- a valid race in a reselected heat moves on;
- choosing the last heat by hand keeps its name;
- stepping past the last heat gives race 12.